Under Wine, two writers in one process appending to the same log file overwrite each other's lines. This happens because appends with FILE_APPEND_DATA are not atomic across separate handles there. Log lines must not be lost or garbled, so appends to a file from within one process need to stop clobbering each other.

AppendToFile opens the path with FILE_APPEND_DATA and writes. On Windows that behaves like O_APPEND, so every write lands at the end. Under Wine it does not hold across handles: two threads appending to the same log can both write at the same offset, and one line replaces the other. More logging may now happen around the fiscal printer's journal read, which can stop part way and report why. That probably makes concurrent appends more likely.

The simplest fix is a function-local static std::mutex taken with a lock_guard for the whole open–write–close sequence. Appends from this process then take turns. I keep the sharing flags and the FILE_APPEND_DATA mode, because other processes still rely on them. The lock does not serialize separate processes, which is acceptable for the case at hand. It also serializes appends to unrelated files, but log writes are short. A test would start several threads appending distinct lines to one file and check that every line is present and intact.